The drawing surface keeps everything in file-scope globals: the colour table, the current device and scale, the current pen position, the pattern-dot slots and the pending error code. Because of this, two renderers cannot draw at the same time without trampling each other's state. The renderer now draws on every core. Each drawing context needs its own independent surface state, and it must start clean without a global reset call.

In this file, pattern_curve_point keeps its phase in a static array of two PatternSlot records (call count, last point, dot count). The comment says they are never reset while the program runs. The only way to clear them is reset_pattern_slots, which reset_surface_state calls along with every other global reset. Any two threads painting curves share these counters, so dotted patterns interleave and the state races.

I'm making the slots a member, slots_, of the Surface object. pattern_line and pattern_curve_point become Surface methods, and the free reset function and the room_state.h include go away. A fresh Surface starts with zeroed slots, so no reset hook is needed. The same thing happens in the other surface files: current_x_/current_y_, last_code_/pending_ and the null backend all become members, and the constructor fills the colour table. I considered keeping the globals and marking them thread_local, as is done for the font cache. But that would still leak phase between unrelated paints on one thread and keep the reset plumbing alive. An object owned by each context is cleaner.

Callers have to reach the surface through a context. The graph code already passes Context& g and calls g.surface.pattern_line. The PatternSlot struct and the slots_ declaration need to move into the class in surface.h, and the declarations there need to become members; I still need to check that. A test should draw a patterned curve on one Surface and confirm that a second Surface starts from slot phase zero. It should also confirm that slots outside 0 and 1 still draw nothing.